The same low-level POSIX plumbing is written several times. The log-file appender's file-access code and the INI file reader each keep their own owned-descriptor class and their own call to the system error text, and the reader also has its own blank trimming and write-all loop. The appender itself still holds the path check, the positioned reads and the "is this still the file under its name" test. I want one shared implementation of the descriptor, error text and write loop, and the appender's file-level helpers kept with its file access. Behaviour and messages must stay exactly as they are.

Today the access file defines its own Fd: a move-only owner whose move assignment resets to the other's descriptor and whose reset closes any descriptor that is not negative. ErrnoText returns our own wording for a missing path and for ENAMETOOLONG. For any other errno it calls the GNU strerror_r, which may hand back a static string instead of filling the buffer, so the code has to use the returned pointer. The INI reader repeats this with its own FdGuard and systemText, plus a private write loop and a trimBlanks helper. Each copy can drift, and each has to know the GNU strerror_r quirk.

I am moving the descriptor owner, the error text and the write loop into a neutral core POSIX unit, and both callers will use it. I could have kept Fd in the access header and pointed the INI reader at it. But that header says it exists for the appender only, so a core place fits better. ErrnoText keeps its two special cases and passes everything else to the shared text. Its cstring include can then go.

The appender's CheckedName, ReadAt, ReadHead and StillAtPath are about reaching the file safely, so they move into the access layer, along with the InvalidCharacters message. Their bodies stay the same. CheckedName throws the too-long message when the encoded name is PATH_MAX or more, or when any component is longer than NAME_MAX. After that it throws the invalid-characters message for a blank path or one containing a NUL. ReadAt retries on EINTR and stops early only at end of file. ReadHead reads at most four bytes. StillAtPath treats a link count of 0 as replaced and 1 as still there. For more links it does an fstatat on the held folder without following symlinks, treats ENOENT as gone, and otherwise compares device and inode. The header comment and declarations need updating to match.

The appender's WriteAll becomes a thin wrapper. It asks the shared loop for a result and, on error, cuts back the partial text and throws with the error it got. The old loop reported EIO when a write returned zero, and used the count already written for the cut. I need to check that the shared loop gives back both the same way. I also need to check that the injectable write function still reaches it.

Tests should pin the messages: ENOENT and ENAMETOOLONG keep our wording, and another errno gives the system text. CheckedName needs cases for an overlong whole path, an overlong component, a blank path and an embedded NUL. StillAtPath should return false after a file is renamed over the name, and also when a hard-linked name is removed. It should return true when nothing changed. ReadHead on a file shorter than four bytes should return only what is there. For Fd, a move should leave the source at -1, and self-assignment must not close the descriptor.